Reminders snoozed one at a time are awkward to manage today. Once snoozed, a reminder cannot be cancelled; it always comes back. Dismiss All leaves snoozed copies in place. A snoozed reminder whose page was deleted or whose time was removed still rings. A day's snooze of a daily reminder rings next to the next day's occurrence. When another account signs in, the previous account's entries linger. Snoozed reminders should be visible and cancellable, should respect these cases, and should be cleared when the account changes.

Right now `TPendingReminders` keeps snoozed copies in `m_Snoozed`, and nothing ever removes one except `WakeSnoozed`. That function moves every copy whose `Until` is at or before now plus `kDueToleranceSeconds` back into pending and saves. `DismissAll` only clears `m_Pending`. There is no way to cancel a single snooze, and no way to wipe everything when the account changes. The copy is a snapshot of the reminder, so `WakeSnoozed` cannot tell whether the page or its time still exists. I don't want this class to reach into the reminder list or the pages JSON. So I'll pass an optional `holds` predicate into `WakeSnoozed`. The caller can answer under its own lock. A copy that is due but fails the check gets erased, and the function saves when it drops something even if it wakes nothing. An empty predicate keeps today's behaviour.

For the daily case, I'll add `DropSnoozedBefore(id, occurrence)`. The caller runs it for each fired occurrence before waking snoozes. It erases copies with the same `Id()` whose `time()` is earlier than the occurrence, and saves only if the count changed. A copy without a time is left alone. `DismissSnoozed(index)` indexes into `SnoozedReminders()` so the window's list rows map straight to entries. An out-of-range index returns false. `Forget` clears both lists, resets the snooze state and saves.

Tests should cover these cases:
- A due copy failing `holds` is dropped and not named.
- Passing no predicate still wakes the copy.
- `DropSnoozedBefore` keeps copies with equal or later times and copies with a different id.
- `DismissAll` and `Forget` empty `m_Snoozed` across a reload.